The history viewer is slow on large stores. Changing the period, selecting a read-out, resizing or zooming reloads or redraws far more than is needed. The read-out's bars are built even while their tab is hidden. The window should stay responsive with thousands of read-outs.

Today the window keeps only `m_loaded`, the summary the chart was drawn from. `CountChart` owns its `CountHistory` by value. Changing the period probably means querying the store again, and the value is copied into the chart. Selecting a read-out builds its bars even when the "Read-out" tab is not the one showing. Activating a row only switches the tab.

I want to cache shared `CountHistory` objects in `m_histories`, keyed by string. The chart will take a `shared_ptr` and a start time, so a new period only moves the first shown record and never re-reads the store. The cache is cleared in `openStore`, and it is probably bounded by `KeptHistories`. A new private `drawBars` function is tied to the tab widget's `currentChanged`. Together with the `m_barsDrawn` flag, it defers the bars until the tab is visible. `showReadoutTab` replaces the lambda on `activated`. Tests should check that the bars are drawn only once the tab shows and are redrawn after a new selection. They should also check that reopening a store leaves no stale history.